The statistics charts for bars per decade and for entries added per year are built by two near-identical copies of the same loop. Each one groups values by a year, keeps the buckets in year order, labels each bar, and appends a trailing bar for values without a year. Only the year source, the bucketing, the label suffix and the "no year" label differ. Any fix or tweak to one copy has to be repeated by hand in the other. I want one shared implementation behind both charts, with identical output: same labels, order, counts and members.

Today decadeChart and addedChart each walk the groups. They pull a year out of the value, with yearIn for decades and yearOfStoredDate for added dates, and add the group's count and value to a bar in a QMap keyed by int, or to a separate "none" bar. They then label each map bar and append it in key order, and append the none bar last only if its count is positive. The decade chart keys by year / 10 * 10 and labels "%1er". The added chart keys by the year itself, labels with QString::number, and names its leftover bar "ohne Datum" instead of "ohne Jahr". Everything else is the same, so the duplication is plain.

I'll pull the body into one yearChart helper taking the ChartKind, the groups, a year extractor, a bucket mapping, a label suffix and the no-year label. I'll pass the extractor and bucket as std::function, which needs the functional include. A template would avoid the indirection, but these charts run over small group lists once per build, so readability wins. A simpler signature with an int divisor would handle both bucketings too, but the function form states the intent and leaves room for other groupings. The decade label changes from arg formatting to QString::number(key) + "er". For non-negative integer keys that gives the same text. The added chart passes an empty QString suffix, which matches its old label exactly.

Edge cases stay as before. Values with no year land in the none bar, and that bar appears only when its count is greater than zero. QMap's ordering keeps the bars ascending. Integer division for decades truncates toward zero, as before, so any odd negative-year behaviour is unchanged. yearIn and yearOfStoredDate presumably return std::optional<int> taking a const QString&. If either is overloaded or has an incompatible signature, the implicit conversion to std::function will fail to compile and I'll need a lambda. I should check both.

A test should feed both charts a mix of dated and undated groups, including duplicates in the same bucket. It should pin the labels ("1990er", "2021"), the ascending order, summed counts, the member lists, and the trailing "ohne Jahr" / "ohne Datum" bar appearing only when some value lacks a year.